Start-up is slower than it needs to be because loading each small country flag makes Qt probe the image format of the resource file. The flags should load without that format guessing, so start-up time goes down. The flags should look the same as now, including the sharp version on high-density screens.

Today flagFor builds a QPixmap straight from the path ":/flags/<code>.png", or "<code>@2x.png" on dense screens. That path runs Qt's format detection. Qt loads every image format plugin it has and asks each one whether it recognises the file, and that costs roughly two million instructions at start-up. These files are always PNGs from our own resources, so the guessing tells us nothing. I'll use a QImageReader, give it "png" as the format, turn off setAutoDetectImageFormat, and convert the result with QPixmap::fromImage. Passing only the format hint would not be enough, because auto-detection could still run the probing. I'll leave a short comment explaining why, so nobody simplifies it back.

The empty-code early return and the setDevicePixelRatio(2.0) step for dense screens stay as they are. If the read fails, fromImage gives a null pixmap, which is probably what the old constructor gave for a missing flag too. A test should check that a known code loads as a non-null pixmap of the expected size, and that the @2x variant keeps a device pixel ratio of 2.